Today every OpenGL fragment shader discards texels whose alpha is almost 0, whatever the blend mode. For blends where an alpha-0 source already leaves the pixel unchanged, that discard is wasted work on every fragment. It should run only where a transparent texel would otherwise show. In every mode, a texel of alpha 0 must still never change a pixel.

The fragment shader always runs `if (color.a < 0.5 / 255.0) discard;` just before `oColor = color;`. The program cache builds one variant per stage0 × stage1 combination, six slots indexed `stage0 * 2 + stage1`. The test exists so that transparent texels never touch the target. Under the usual alpha-weighted blends the blend already does that, and the discard only costs throughput. Under one/zero or one/one, dropping it would let transparent texels overwrite or add to the background.

I'll put the discard behind an `ALPHA_TEST` preprocessor define. `Get` gains an `alphaTest` argument, and the index becomes `stage0 * 4 + stage1 * 2 + alphaTest`, so the header must grow to 12 programs. The header string gets the extra `#define`. This keeps one shader source and one compile path instead of adding a uniform branch.

The caller that picks `alphaTest` from the blend factors still needs a look. A pixel test should draw a half-transparent texture with several blend modes, including custom one/zero and one/one. It should check that the transparent half leaves the background untouched and the opaque half changes it.